The layout dump prints every control's left, top, width and height. A line is not a box, though: it is fixed by its two end points, so a line in the layout table can't be described truthfully in this output. Lines should be printed with "x1", "y1", "x2" and "y2", and every other control should keep its current fields. That way tools reading the JSON can redraw lines exactly.

Today the loop over layout::kControls builds one JSON object per control. After name, kind and in, it always writes left, top, width and height, read straight off the control, then text and advisory. The control's geometry now comes in two shapes: a placement rectangle for ordinary controls, and end points for a layout::Kind::Line. So I have to branch on the kind. I'll build the geometry fragment first as its own string, then splice it into the same spot in the object, so the key order around it stays as it is.

I won't squash a line into a bounding box. That would lose which end is which, and a line that runs up and to the left would come out looking the same as one running down and to the right. I also won't print both sets of keys for every control, because the unused set would just be misleading zeros. Lines still get text and advisory like any other control. A test should dump a line and check for x1, y1, x2 and y2 with no left key. It should also check that a non-line control's left, top, width and height come out as before. Any consumer of this JSON probably needs a look so it can handle the line keys.